What a printer reports about itself after a ticket travels through the program as free French text: "prête", "plus de papier", "capot ouvert", "hors ligne", and so on. The wording code then matches on these exact strings to choose "imprimé" over "envoyé", to add the advice on what to do, and to decide whether the send is a failure. A typo or a reworded message in a decoder would silently break those choices, and an empty string does double duty as "no answer". The printer's state should be a fixed set of known values. The French words should be chosen in one place.

Today verbe_ticket compares its argument to the literal "prête". dit_imprimante chains string comparisons against "plus de papier", "capot ouvert" and "hors ligne" to pick the advice, then echoes the incoming text. phrase_envoi treats an empty etat_imprimante as "the printer said nothing". envoi_en_defaut does the same, and otherwise calls anything other than "prête" a fault. The serial decoder and the parallel-port decoder each return their own literals. So the words these functions compare against are spelled in more than one place, and nothing ties them together.

I am making the state an enumerated type, etat_signale. Its values are prete, plus_de_papier, capot_ouvert, hors_ligne, en_erreur and illisible, which cover every string the two decoders produce today. bilan_impression holds a std::optional of it, so "no answer" becomes an empty optional instead of an empty string. I could have kept QString and shared constants for the literals. That would still let an arbitrary string through, though, and a switch over an enum gets compiler help when a case is missing.

The words move into a new mot_etat function with one case per value. The illisible text "état illisible (imprimante à sens unique)" stays word for word. dit_imprimante becomes a switch: the three advisable states keep their advice, and en_erreur, illisible and prete get none, as before. It builds its sentence from mot_etat. verbe_ticket takes the optional and compares it with prete, so an empty optional still yields "envoyé". phrase_envoi tests the optional and dereferences it only after that test. envoi_en_defaut keeps its meaning: a fault when incomplete, or when a state is present and is not prete. One side effect is that illisible now counts as present, which the non-empty string also did, so that behaviour does not change.

Elsewhere the decoders return the enum. etat_imprimante returns std::optional<etat_signale>. ferme_port assigns that optional directly instead of using value_or(QString()). dit_envoi dereferences only when a state is present. imprimante_trouvee's etat field needs a default, and prete seems the natural one. The journal still records a string, so note_envoi converts through mot_etat and keeps an empty string when there is no state. It needs to include the header that declares mot_etat. Any other place that shows imprimante_trouvee::etat as text probably needs mot_etat too, and the search windows still need a look.

The existing test that checked the string "plus de papier" on a bilan should now compare against etat_signale::plus_de_papier. Tests should also pin down the words: mot_etat must give the exact former text for each value, and the sentence from dit_imprimante for plus de papier must still read " ; l'imprimante signale : plus de papier : remettez du papier, puis imprimez de nouveau". verbe_ticket should give "imprimé" only for prete, and "envoyé" for an empty optional and for the other states. envoi_en_defaut should be false for a complete send with no state and true for illisible.